The zorbel-deck command-line tool only handles Stream Deck keys. Users can set titles and images, show alert and OK marks, clear keys and watch key presses, but they cannot reach the dials. They cannot set what a dial's touch strip shows (title, value, indicator, icon) or its layout, and `watch` never reports dial rotations, presses or touch-strip taps. Scripts that drive a deck with dials are left blind and mute on that hardware. The wanted outcome is a `feedback` and a `layout` command for dials, and a `watch` that also prints dial events.

Today `Post` turns an invocation into a list of distributed notifications for the plug-in: title, image, alert, OK, and clear as the default branch, which blanks the title and image. `Watch` registers one observer for key presses and stops the run loop if writing to stdout fails. Dials never enter the picture. The command-line parser is gaining `Feedback` and `Layout` actions, plus a `DeckFeedbackOptions` field filled by `DeckReadFeedbackOption`, so this file has to post those. It also has to observe `kZBDialNotification`, which the engine now listens to as well.

For feedback I convert the options with `DeckFeedbackFromOptions`. It returns either json or a `DeckImageError`, because `--icon` can name a file that fails to load. On error I complain and return 1 before anything is posted, so a bad icon never sends a half update. Layout needs no checking here and is passed on as the raw value under "layout". Both go out keyed by "zbID", like the key notifications. The new cases could sit after `default` as well, for a switch matches a case wherever it stands.

In `Watch` I add a second observer, but only if the first one succeeded, so the existing `token == 0` check covers either failure with the same complaint. The dial lines reuse `DeckWatchJSONLine` when `--json` is given and otherwise go through a new `DeckDialWatchLine`. Write failures stop the loop, as they do for keys. Tests should pin down four things: an icon error exits with 1 and posts nothing, feedback and layout post the right names and payloads, Clear still blanks the key, and a dial notification prints one line in each mode.